Several source files each keep their own private copy of a helper that reads the monotonic clock in microseconds, and of the code that turns a microsecond time-out into an absolute monotonic deadline. Time-out handling should use one shared, tested monotonic clock and deadline helper so the copies cannot drift apart.

In the socket code, pollFor keeps a file-local monotonicUs that calls clock_gettime on CLOCK_MONOTONIC and returns signed microseconds. It uses it to set an end time and to work out what time is left after each interrupted poll. The same function is copied into the comms and poll code. The mutex code and delayUs each build an absolute monotonic timespec deadline by hand. I want one exported microsecond reader and one deadline builder in the task module, next to delayUs, with their declarations in the task header. delayUs, the mutex waits, BPoll, the comms reply wait and pollFor will all call them.

The shared reader returns an unsigned 64-bit count. pollFor works in signed long long and clamps a negative time left to zero. So I cast the result to long long at each call, and the subtraction stays signed as before. For the socket file, the only other changes are including the task header and removing the file-local monotonicUs. A test should check that the deadline's nanoseconds stay in the range 0 to 1e9 exclusive, and that the deadline falls between the clock reading before the call plus the time-out and the reading after it plus the time-out. The test cases should include 0, values just below and at one second, and a large time-out.